Station captions are built in three separate places in the main window: the station buttons, the focus menu entries and the station-choice menu in settings. Each place looks up the station row and translates the caption on its own. I want one place that supplies a station's button caption and menu caption, so all three places stay consistent and future caption changes only need to be made once.

Right now buildStationArea fetches a StationRow with stationRow(s) and passes text(station.buttonCaption) to the QPushButton. buildMenus and buildStationChoiceMenu each call text(stationRow(s).menuCaption) for their actions. So the knowledge of which field holds which caption, and that it must go through text(), is repeated at every call site. I plan to add two small helpers, stationButtonCaption(s) and stationMenuCaption(s), that wrap exactly that lookup. Each call site then asks for the caption by station index. Keeping both menus on the same menu helper means they cannot drift apart. I'm keeping two helpers rather than one helper with a kind argument, because the call sites read more clearly that way.

The helpers need declarations in the header, probably as MainWindow members, since text() is likely a member. Behaviour should stay the same. Object names, checkability and enabled state are untouched, and indices still run from 0 to kStationCount - 1. The local StationRow variable in buildStationArea becomes unused and goes away. A test should confirm, for every station index, that the button text and both menu action texts match what text() returned for the row's buttonCaption and menuCaption before.